A page's own script can open web addresses in the user's browser without any click, as often as it likes, because the engine reports script-started navigations as clicked links. Clicking a javascript: link also runs script in the page. Only a real recent click or key press should hand a link to the user's browser, and javascript: links should do nothing.

Right now GuardedPage::acceptNavigationRequest opens a web URL in the user's browser whenever the type is NavigationTypeLinkClicked. LinkCatcher, which createWindow returns for _blank links, opens whatever URL it receives without any check. The engine gives a script's location change or a.click() the same clicked type, so the type alone cannot separate a user from a script. I'll have the page remember when the last real gesture happened and allow a link only if it falls within a short window of one second. The view sees real clicks and key presses on the engine's child widget through childEvent and eventFilter, and it calls noteUserGesture. LinkCatcher then needs its owning GuardedPage so it can ask followsUserGesture as well.

For javascript: links I'll inject a DocumentCreation script in the application world, running on subframes too, that calls preventDefault on clicks whose href starts with javascript:. The unit test should show that a LinkClicked navigation with no gesture opens nothing and that the same one after noteUserGesture opens. The two disabled hostile-answer tests can then be turned back on.